The sources are formatted inconsistently. Some long lines run past the column limit, wrapped expressions break in differing ways, and short switch cases sit on two lines. The whole code base should follow one formatter configuration so that later changes carry only real edits and no layout noise.

In cellText the switch puts every case body on its own line. So the RxFrequency/TxFrequency case returns ChannelRules::frequencyIn(...).text() on the next line, and default returns texts.option(...) on the next line as well. The formatter settings being applied across the project probably allow short case labels on a single line. That means those two bodies join their labels, while the braced RxTone/TxTone block stays multi-line because it holds several statements. Behaviour does not change at all. The same case still returns the same expression.

I am running clang-format over everything, not hand-editing files. Where tables are aligned by hand, as in the test data rows, I wrap them in clang-format off/on so they keep their layout. No new test is needed. The existing tests just have to keep passing, which shows the reformat left behaviour alone.